The mail senders and receivers pull their settings, transport and error handling from globals when they are built, so a test or fuzz driver cannot give one component its own settings or connection without changing state for everyone. Each component should take what it needs at construction, and this command-line driver should keep working the same way.

Today this small driver builds a TSendMail or TGetMail with a default constructor. It sends when the sixth argument is "send" and otherwise fetches new mail, then prints counts and timing. TSendMail's default constructor reads the server, port and address from MailSettings, and it wires the socket error event through OnErrorOccurred. A fuzz harness swaps the connection by calling the global SetTransportFactory. Once the transfer components take an explicit context (settings, mail store, transport factory, flush, UI) as their only constructor argument, the default constructors stop existing and this file no longer compiles.

The driver wants exactly the program's normal behaviour, with real TCP and the current settings. So I pass ProgramTransferContext() to both constructors and build no custom context here. The timing, the printed output and the exit code from ErrorFlag stay as they are. TransferRun, the test fixture and the fuzzer are also moving to the context, so the fixture can hand a fake transport to one sender. A test should check that a sender built from a context uses that context's settings and transport, and does not read the globals.